The subtitle job test only checks the authored disc structurally. It probes the stream types and checks that subpicture packets line up with nav packs, but it never confirms that a real DVD player actually draws the subtitles. A disc can pass every structural check and still show nothing on screen, or show text that never goes away. The test should play the authored disc's first title with the English subtitle chosen and again with subtitles off. It should confirm that visible text appears in the lower part of the picture in some frames, but not in every frame.

The test MoviesWithSubtitlesBecomeTitlesWithSelectableLanguages builds a DVD from movies with subtitles. Near its end it runs a probe that expects a "dvd_subtitle,0x21" stream. It then calls CheckSubpictureSync on the VOB with two streams and expects an empty result, which means the subpicture data is placed sensibly relative to the nav packs. All of that is about the bitstream. Nothing yet shows that a player decodes the subpictures and composites them. Broken palettes, wrong display timing, bad control sequences or zero-size areas could all pass these checks and still produce no visible text, or text that never clears.

I want an end-to-end check that uses mpv, since it can read a DVD folder and dump frames as images. I'll call it through qxtest::RunProgram with --no-config and --really-quiet so local settings and output don't interfere. I'll use --ao=null, --vo=image with PNG output into a separate folder per run, --start=0.5 and --frames=25, --dvd-device pointing at the built disc, and dvd:// as the source. Then I load the PNGs in name order as RGB32 QImages. I run it twice, once with --sid=1 and once with --sid=no, so each shown frame has a matching hidden frame. Comparing the two runs is better than looking for "white pixels" in one run, because the video content cancels out and only the overlay remains.

The comparison only looks at the lower 40% of the picture, from 6/10 of the height down, where the cues are drawn. A pixel counts when the summed absolute RGB difference is above 120. A frame counts as having text when more than 30 pixels differ. That margin absorbs decoder noise. If the sizes don't match, the helper returns -1, which falls below the threshold and so counts as no text. I assert that the shown run produced frames and that both runs produced the same number, so indices pair up. Then I require at least one frame with text and fewer than all frames with text, which proves the cues appear and also disappear.

The generous 120000 timeout covers slow mpv startup. The output folders live under the test's work directory. The test now depends on mpv being installed. Whether the test harness skips or fails when mpv is missing still needs a look. The file also needs includes for QDir and QImage, and cstdlib for std::abs.